The help-and-about test in the controller tests works but is hard to read. It builds the bundle's Resources path twice, each time spelled out in full. It also pulls the About alert's message out three separate times. When the license or homepage check fails, the output says only that a condition was false and does not show the text that was actually in the alert. I want the test tidied so the expected paths read clearly and the About checks stay just as strict. A failure should print the message so the cause is obvious.

The test HelpOpensTheBundledPageAboutNamesTheVersionAndQuitEndsWithZero now builds the full path twice, as std::string(TRAYSKIN_TEST_BUNDLE) plus "/Contents/Resources/" plus the page name. The first page is ReadMe.html in Resources. The second is de.lproj/ReadMe.html, opened when the default locale is German. For the About alert it reads presenter.alerts[0].message three times: once for the version prefix, once for "MIT License" and once for TRAYSKIN_HOMEPAGE. Each check is a bare EXPECT_TRUE, so a failing contains() gives no clue what the text really said.

I will set up one resources prefix at the top of the test. TRAYSKIN_TEST_BUNDLE is a string literal macro, so it can be joined to the suffix at compile time. Both expectations then read as the prefix plus the page name, which keeps the difference between the plain and the German page visible. For the About text I will copy the message into a local QString once. The version check stays on its own line. The license and homepage checks become one expectation that streams about.toStdString() when it fails. Joining them loses which of the two parts was missing, but the printed message shows that at once. QString::contains takes the homepage literal directly, so the QStringLiteral wrapper is not needed.

I have to make sure the local copy is taken after the ASSERT_EQ on alertTitles(). That assertion is what guarantees alerts[0] exists. The rest of the test keeps its current behaviour: the empty bundle, the failing opener, the quit-with-zero part, and the OK button check. The paths being compared must stay byte for byte the same as before, and so must the version prefix with its trailing newline. This is a readability change in the same spirit as the small test cleanups elsewhere, not a change to what is tested.